An RTFD document with an attachment whose file name uses characters outside the document's code page, such as Chinese or "ä", should read back with the name intact and still tied to its file. Otherwise the text loses its attachment and the next save drops the file.

The writer puts such a name out with \u escapes, as with other text outside the code page. If reading the attachment reference does not honour those escapes, the decoded name no longer matches the file in the package. The character then carries no contents, and the file counts as unused. That file is gone after the next save. The fix probably belongs where the reader collects the attachment name, so that this destination decodes escapes the way ordinary text already does. I still need to look at how that path is read now. The same habit of writing raw UTF-8 or skipping escapes also shows up in the font table, which I am escaping there too.

The test should use a mixed name: CJK, a space, a Latin-1 letter, and an extension. It should write it and read it back. Then it should check three things: the attachment at position 1 has exactly that file name, its contents equal the original bytes, and unusedFiles is empty.